The table dialog test fixture lets the dialog save LastTXT.rtf into whatever data folder the program falls back to, so running the test can write into a real or shared location. Each test run should write that file into its own throwaway folder, leaving the developer's files untouched.

The fixture already writes a VellixPC.ini into the settings folder. It sets ComPort, a nonexistent ComDevice1, AutoLaden and SprachePC, but no Datenverzeichnis. When the table dialog runs, it saves LastTXT.rtf into the data folder. With nothing configured, that folder is probably some default path the program works out for itself, which could be a developer's real data folder. So the test has side effects outside itself, and it could also pick up a stale file from an earlier run.

The simplest fix is to give the fixture a QTemporaryDir member and write its path, with a trailing slash, as Datenverzeichnis in the ini before createWindows runs. The slash is there on the guess that the program joins the path and file name directly; that still needs checking. The member has to be declared before windows so it is destroyed after them and still exists while the windows are alive. A test should pin down that LastTXT.rtf ends up inside dataFolder and nowhere else.